In the simulator, tests cannot tell whether the packet-capture enable and capture-status calls on a QoS queue were actually made. They can only read the current capture flag. Tests need a way to check how many times each of these calls succeeded on a queue, so they can confirm that callers really invoke them.

Right now `zel_qos_queue_pkt_capture_enable` sets `q->capture = 1` and `zel_qos_queue_pkt_capture_status_get` copies `q->capture` into `*status`. Neither call leaves any other trace. A test that reads the flag back cannot tell an enable that ran from one that was skipped when the flag was already 1. It also cannot tell whether the status read happened at all. I am adding two counters to `QosQueue`, `capture_enables` and `capture_reads`, and bumping each one only after that call's validation has passed. Invalid handles and a null `status` pointer return `ZEL_E_INVALID_HANDLE` before the increment, so those calls are not counted.

I am keeping the counters separate from the flag on purpose, so the flag keeps its on/off meaning. A sim-side setter for the flag lets a test reset it without disturbing the counts. A query returns the enable count and, when the caller asks for it, the read count. A test should check several things. A valid enable adds one to the enable count. A valid status read adds one to the read count and returns the flag. An invalid handle or a null `status` leaves both counts unchanged.